The MIDI connection to the unit is fragile whenever the port list changes. Plugging in or removing another MIDI device that is listed before the unit shifts the port indices, and the open connection is dropped even though the unit's ports are still there. The opposite can also happen. If two units are attached and the open one is removed, a port of the other unit that slides into the same index passes the check, and the session stays "connected" to ports it never opened. Input and output can also be matched against different accepted device names, so the next poll treats the connection as lost. Finally, a failing port enumeration logs the same critical error on every one-second poll. The connection should follow its own ports, pair input and output under one name, and log each error once.

Today `checkConnectedPortsStillPresent` only asks whether the ports at the remembered `inPortIndex` and `outPortIndex` contain `connectedDeviceName`, ignoring case. That test fails both ways. A device inserted ahead of the unit moves its ports to higher indices, so the old slots hold some other name and `portListChange` calls `disconnectFromDevice` for nothing. A second unit of the same model shifting into the slot of a removed one still contains the accepted name, so the stale connection survives. The check has to compare against the exact port names that were opened. Those are only known once `connectToDevice` succeeds, so that is where I record `m_openedInName` and `m_openedOutName`.

An exact match at the old indices covers the common case. When it fails, I don't want to disconnect straight away. I look the opened names up anywhere in the new lists. If both are still present, I adopt the new indices, log the move, and keep the connection. Only when that also fails does `portListChange` disconnect. I keep the two steps separate, a const check and then `followMovedPorts` that mutates the indices, so the plain "nothing moved" path stays side-effect free. Re-running the whole name search instead would risk switching to a different unit mid-session, which is exactly the confusion I am removing. `indexOf` takes the first exact match, so two ports listed under identical names would still be ambiguous. That needs a look at how the backends name ports.

The second cause is in the search. `findKestalPortIndex` runs `matchingPortIndex` once per direction, and each run picks the first accepted name that any port contains. Input might match one accepted name and output another, and `connectedDeviceName` ends up holding whichever direction ran last. I'll replace this with a single `matchingPortPair` that walks the accepted names in order and returns the first name that has both an input and an output port, taking the lowest index of each. The result is a small `PortPair` with a `found()` helper. `checkKestalName` then either gets a full pair or disconnects, and `connectedDeviceName` always describes both ports. The old public static `matchingPortIndex` goes away. Any test or tool calling it has to move to `matchingPortPair`, and the benchmark tool will use it to open the same pair the session would.

Logging is the third issue. `enumeratePorts` runs on every poll and logs `qCCritical` on each failure, so a persistent backend error floods the log. I'll have enumeration just collect the last error, clearing it after each successful name read. Then one `reportPortError` per direction logs only when the error is non-empty and differs from the one last reported, and stores it either way. A clean enumeration resets the stored value, so a recurrence is logged again. The names read before a failing `portName` are still returned, as before.

Edge cases: indices out of range after a removal go straight to the lookup by name. If only one of the two opened names survives, `followMovedPorts` returns false and we disconnect. A pair not found leaves both indices at -1.

Tests should pin down several cases. `matchingPortPair` must skip an accepted name that matches only one direction and must respect the order of the accepted names. A device inserted before the unit should keep the connection with updated indices. A second unit moving into the removed unit's slot should cause a disconnect. A repeated enumeration error should be logged once, and again after a clean poll.